The UI tests pass their own millisecond timeouts to the shared wait helper: 8000 here, and 1000 to 15000 elsewhere. That scatters and mismatches timing policy and makes the tests flaky on a loaded machine. All waits should share one project-wide ceiling.

In this fixture, waitStatus polls dial()->connectStatus() through testsupport::waitUntil with a hard-coded 8000 ms limit. connectAndSettle waits the same 8000 ms for connectTime() to reach 2. The other suites pick their own values (3000, 10000, 15000, even 1000), so how long a test tolerates a busy machine depends on which file it sits in. The likely fix is to drop the explicit limit and let waitUntil's default apply. The sibling tests that pass testsupport::kBusyCeilingMs to the Qt window waits suggest that default is that same ceiling. I still need to confirm in the helper that its default really is that shared busy ceiling, and that the ceiling is at least as long as the 8000 ms this fixture used.

Raising each number one by one would keep the scatter, which is why I prefer the default. A tighter limit earlier could have caught a genuine hang sooner. With a generous ceiling, a passing test still returns as soon as its condition holds, and only failures take longer. One caller in another file passes a second argument to this fixture's waitStatus. Since waitStatus is left taking only the status, that call has to change too, and I should grep for any others.